I want a test that makes each system call of the typical setup, and then of the removal, fail in turn, and that checks the removal still restores every other application's settings. The fixture doesn't support this yet. The list of what a clean setup-and-removal leaves behind on purpose is private to the round-trip test, so a second test can't measure against it. Re-laying the hand-made machine between runs can trip over a user hive that a failed run left loaded. And host runs that differ only in their options can't be told apart by what they record.

The shared whole-setup fixture already lays a hand-made machine, runs the setup script host with `RunHost`, and can lay the machine again with `LayMachineAgain`. `RunHost` builds the command line from the script name and any options. It then passes only the script name as the second argument to `RunProgram`, which runs the command with its output in a file. The known leftovers of a clean run are a list inside the round-trip test's own anonymous namespace.

The failure-point test runs the host many times on one machine: the setup with `--fail-call` at some point, then the removal twice without faults. Three things get in the way.

First, that test must accept the clean run's leftovers and classify everything else. So it needs the same list, and a copy would drift from the round-trip test. I'll move the list into the fixture's header as an inline array, `kWholeSetupLeftovers`. Both tests can read it there, and it keeps the comments that say why each line stays. The round-trip test then builds its expected vector from the shared array and otherwise stays as it is. An inline variable avoids one copy per translation unit and keeps the single definition in the header.

Second, the script name alone no longer identifies a run. "setup.script" with and without `--fail-call N` would share whatever `RunProgram` derives from that argument, probably the output file's name or the label in a failure message. I'll pass the script name followed by the options instead. With no options this leaves a trailing space. That looks harmless for a label but needs a check if the argument becomes a file name.

Third, a faulted run can stop partway through walking the other users' hives. It may also be that the fixture's own snapshot leaves one loaded. While a hive is loaded, its NTUSER.DAT can't be deleted, so `DeleteFileA` in `LayMachineAgain` fails quietly and the next run starts from a stale profile. Unmounting the fixture's temporary hive first, right after `ClearSetupKeys`, fixes this. I still need to confirm that `UnmountTemporaryHive` is a no-op when nothing is mounted, since the clean path calls it too. The round-trip test should still pass unchanged. The new test should pin down that a re-laid machine snapshots the same as the first one, so that no difference after a faulted run comes from a leftover hive file.